The text decoder token benchmark reports GB/s and MB/token. Those figures cannot say how close a step comes to what the machine can do, because memory bandwidth differs between machines, and it also shifts from run to run when other work is running. I want the benchmark to also report the machine's copy bandwidth, measured in the same run, and a ratio of the actual time per token to the time that bandwidth needs to move the step's bytes. That shows directly how far decoding sits from its memory floor.

Right now BM_TextDecoderToken builds random weights and computes the cross-attention keys and values with one predict call before timing. It then times predictions and turns the byte estimate into counters: the half weights, the cross keys and values, and the cache columns read. One counter is a rate, GB/s, via kIsIterationInvariantRate. The other is MB/token. Neither counter is compared against anything measured on the machine itself.

The support header is getting a copy-bandwidth probe, measuredCopyGigabytesPerSecond. It copies 256 MB split across the pool threads, keeps the best of three rounds, and counts both the read and the write bytes. I call it just before timePredictions and again right after, and keep the larger result. Bandwidth drifts over a run, and the best of the two readings is closest to the true ceiling, so the ratio does not look better than it is. To get seconds per token I wrap timePredictions in steady_clock and divide by state.iterations(). I don't reuse the GB/s counter for this, because it is rate-converted later by the library and I need the raw time here. One catch: the elapsed window includes any overhead timePredictions has beyond the timed loop, so perToken may come out slightly high. I probably need to check what that helper does.

The floor is the step's bytes divided by copy GB/s, and "of floor" is perToken divided by that floor. A value near 1 means the step is bound by bandwidth. The copy figure counts read plus write, while the step mostly reads, so the floor is a convention rather than a hard bound. I'll say that in the header comment. I also report the copy bandwidth itself so the ratio can be checked. If iterations were zero the division would break, but Google Benchmark always runs at least one. A quick check should confirm the ratio stays positive and that copy GB/s looks plausible.